Engine threads read and write some client settings, such as the AV switch option, selected channel, web port, transmission type and image resolution, while the GUI thread also changes them. These are plain fields, so the accesses race. Those fields need to be safe to share across threads without breaking how the settings are copied or saved.

The settings class keeps the AV switch option, transmission type, selected channel, web port and image resolution as plain integers. The recorder's avOption callback and other engine code read them off the GUI thread, so the reads race with dialog writes. The fix is to make those five fields std::atomic in the header, with a comment there on which thread touches what. A mutex like the one the texts use, m_TextLock, would be heavier than needed for single-byte or single-word values. Once they are atomic, the class can no longer be copied, and implicit conversion is unclear inside ternaries and templates. So the plain copies and reads get an explicit load(), except the read passed to CheckedSelectedChannel. That covers the callers, Save, and the INI reader, which needs Read overloads for atomics and a ReadIndex generalized over the field type.

In the function that builds a settings copy for the file, the copy assigns each field one by one. The four atomic fields it copies need .load() on the source so the assignment compiles and reads each value once. Other fields stay plain assignments. Image resolution is not among the fields copied there. A test should check that the produced settings file still carries the same web port, AV option, transmission type and selected channel values as the source settings.